Questions to the teacher, such as confirming a deletion or asking whether to save changes, are asked by helpers inside each screen rather than through the stage, the way messages are. In a tour a question box can wait for ever, and tests must rig every screen separately. Questions should go through the navigator.

Today the records manager and the criteria editor each carry a free helper, AskOkCancel or AskYesNo. Each checks NobodyToAsk, prints the question with "(Cancel)" or "(No)" to stderr, and otherwise opens a QMessageBox with the harmless button as default. The screens call it through an ask_ member, which tests replace with setQuestion. These helpers know nothing of the stage's tour_ flag. So a question met during a tour opens a box nobody answers. Stage::message already handles being unattended and already has messageHook, so questions belong beside it.

I will give Navigator a virtual ask that takes a Question kind (YesNo or OkCancel) and returns false by default, so navigators that do not override it still build. Stage overrides it. askHook is checked first. When tour_ or NobodyToAsk is set, it writes to stderr, flushes, and returns false. Unlike message, it does not call quit(1), because an unanswered question is no failure. Otherwise it shows the box with the second button as default. The two helpers, their includes and the setQuestion wiring then go, and the screens call ctx_.navigator.ask. RecordingNavigator needs a queue of answers that falls back to false. Tests should check that the hook takes precedence, that an unattended ask returns false without a failing exit, and which kind each screen asks.